Enumerators across the code carry a leading "K", as in ExistingUnit::KReplace/KKeep, WholeFile::Status::KRead/KMissing/KUnreadable and MessageId::KBlankFields. Meanwhile comments refer to them as kKeep, kReplace or kBlankFields, names that do not exist. The naming should be uniform and the comments should name the values as they really are, so that reading and searching the code is not misleading.

Right now UnitCatalogue declares ExistingUnit as { KReplace, KKeep }, and WritePowers takes KReplace as its default. The comments above WritePowers and CopySections still speak of kKeep and kReplace, so neither spelling lines up with the other. The same "K" prefix shows up on WholeFile::Status, on the file-local Sameness and Published enums in the file-writing code, and on MessageId::KBlankFields. The dialog comment names kBlankFields and kReplaceUnit. The cause is an enumerator prefix that nobody follows consistently. I'll drop it everywhere and use plain names: Replace, Keep, Read, Missing, Unreadable, Same, Changed, Unknown, Done, FileChanged, Failed, BlankFields. I could have gone the other way and changed the comments to match the K form, but then the code keeps a prefix that reads like a constant marker. Plain scoped names already read clearly with their enum qualifier.

Every user has to change along with the declarations. That means SaveUnit, WritePowers' condition, CopySections' keep test, ReadText's status check, RestoreUnits, Save, and ReadAt/Publish/StillTheFileRead. Other enumerators that still carry the prefix probably need a look too. Behaviour stays the same, because only names change. A build of everything, plus the existing save and restore tests, is what pins this down. I'll also rewrap the dialog comment while fixing its names.